When someone evaluates the audit trail up to 31.12.9999 23:59:59,999 in a time zone west of UTC, the end of the period falls in the year 10000 in UTC. The period end is then written with a five-digit year, and because time stamps are compared as text, that end sorts below every real record. The evaluation silently finds nothing, and the title shows a date the trail cannot hold. The end of the last day should read as the last moment a four-digit time stamp can name, in every zone, so records up to today are found.

PeriodText turns a UTC file time into "YYYY-MM-DD hh:mm:ss,mmmZ" using a %04d year. That width is a minimum, not a maximum, so a year of 10000 prints five digits. "10000-01-01 …" compared as a string against "2026-03-10 …" loses at the first character, and the period end ends up below every record. The failure path has a related oddity: when FileTimeToCalendar cannot place the time, the function returns twenty-four nines. That compares high, but it is not a time stamp and would look wrong in the title. I want both cases to yield one text, the real last stamp "9999-12-31 23:59:59,999Z". I'll make it a named constant in the header, so tests and other callers can refer to it, and document why a later time collapses to it.

I clamp on the calendar year (tm_year + 1900 > 9999) rather than on the file time itself. That keeps the rule readable and zone-independent: PeriodText only sees UTC, so whatever zone produced the overflow, the check is the same. Zones east of UTC must stay untouched. For them the end of 31.12.9999 is an earlier UTC moment, such as 22:59:59,999Z for Berlin or 09:59:59,999Z for Kiritimati, and those must come out as their own moment, not clamped. Half-hour and large westward offsets (St_Johns, New_York, Pago_Pago) all land past the limit and must clamp.

The test should run the whole path in each zone: build the local end of 31.12.9999 and a 2026 start, pass them through PrepareEvaluation and BeginEvaluation, and check toText and that the title contains "bis <text> (UTC)". It should also check that a record from 2026 lies between fromText and toText as strings, which is the property that actually broke. Finally, an all-ones file time should give the constant too.